Bitmap headers can claim sizes that no pixel bytes back, and the whole-image operations still treat them as valid. A width of zero with a billion rows, or a large width with zero rows, passes the layout check. With a height and width near the 32-bit limit, the byte count used by that check can overflow, so the check's result cannot be relied on. Such images should be refused the same way as any other malformed layout. AddFrame, ConvertTo8BitGray and Histogram should report the usual subscript-out-of-range error and leave the image's width, height and bit depth unchanged.

Today `CheckedLayout` rejects a bad bit depth or negative sizes, computes `stored` as the row size padded to four bytes, and then compares `stored * m_Height` against `m_PixelData.size()`. Two problems follow. First, a width of 0 gives `stored == 0`, so any height passes. A width with `m_Height == 0` also passes, because the product is zero. The loops in AddFrame, ConvertTo8BitGray and Histogram then carry extra `h > 0` or `width > 0` guards so they do not walk a billion empty rows. Second, with width and height both at 2147483647 and 32 bits, `stored` is about 8.6e9. Its product with the height exceeds the range of `std::int64_t`, and that signed overflow makes the comparison meaningless.

The fix is to tighten `CheckedLayout` rather than keep patching the callers. I require that `stored == 0` exactly when `m_Height == 0`, so only the truly empty image has neither rows nor row bytes. I also replace the multiplication with a division: when the height is positive, `stored > held / m_Height` is refused, where `held` is the buffer size. This cannot overflow. Integer division still gives the right answer, because `stored * h <= held` holds exactly when `stored <= held / h` for positive integers.

Once the layout guarantees that a positive height comes with a positive `stored`, and so a positive width, the loop guards in AddFrame, ConvertTo8BitGray and Histogram add nothing. I drop them, which keeps the loops plain. The comment about a header claiming a billion empty rows goes as well, since such a header no longer reaches the loop.

The old test, which accepted a zero-width, billion-row image as having an empty histogram, has to be replaced. The new tests should load both shapes: width 33816583 with height 0 at 8 bits, and width 0 with a billion rows at 32 bits. They should call all three operations and check that Histogram returns nullopt and that width, height and bit depth are unchanged. They should also check the exact error boxes. ConvertTo8BitGray reports only in the 32-bit case, probably because an 8-bit image returns before it checks the layout. A separate test should cover the overflowing 2147483647 by 2147483647 size through Histogram.